When an embedded JPEG 2000 image is exported as its original .jp2 or .j2k bytes, a file that carries an alpha channel the PDF page ignores looks different in other viewers than on the page. Such images should be exported as PNGs instead, so every export matches what the page shows.

Right now TryRawJpx keeps the raw JPEG 2000 bytes whenever the PDF adds no /Decode or mask and its colour space is absent, DeviceGray, DeviceRGB or ICCBased. It never looks at the components inside the file. Without /SMaskInData the page ignores any extra component in the file, such as alpha. An external viewer does honour that component, so the copy can show transparency the page does not have. I need the component count from the file itself. A small parser can walk JP2 boxes to the jp2c codestream, or take a bare codestream directly, then read Csiz from the SIZ marker after SOC. It must handle 64-bit box lengths and length 0, and it returns 0 when anything is out of bounds.

To compare, TryRawJpx has to record how many colours the PDF declares. That is 1 for DeviceGray, 3 for DeviceRGB, /N of the ICC stream for ICCBased, and 0 when the PDF gives no colour space and leaves it to the file. The raw bytes should be kept only when the file holds exactly its colour components, 1 gray or 3 RGB, and nothing more. The header comment stating the rule needs updating to match. Tests should cover an RGBA JP2 falling back to PNG, plain gray and RGB JP2 and j2k files still being copied, and a truncated file returning 0.